Room photos get measured in two places. One measurement reads only the header size and rotates it by hand, and the other decodes the image with its orientation applied. These can drift apart, and then calibration and room views might disagree about the photo's size. Photo size should have a single source of truth: the decoded, correctly oriented photo.

Right now RoomGeometry offers photoSize, which opens a QImageReader with auto-transform on and reads the header size. When the transformation includes TransformationRotate90, it transposes that size by hand. Alongside it, readPhoto decodes the photo with its orientation applied, and its comment promises that its size equals photoSize. That leaves two paths that must stay in agreement about orientation. One of them re-derives by hand what the decoder already does. An empty path or unreadable file gives an empty QSizeF in one and a null QImage in the other. I'll drop photoSize and make readPhoto's pixel size the photo's measure, stating that in its header comment.

Callers of photoSize elsewhere probably need to switch to readPhoto(...).size() or to reuse an image they already decoded. I still need to check each of them, including whether any relied on the empty-size result. The existing test should now pin the same cases through readPhoto. A plain 400×300 PNG reads as 400×300. A missing file yields a null image. A JPEG written with a 90° rotation transformation reads as 300×400.